The export module's output callbacks each repeat the same steps by hand: fetch the output's options record from the host, lock it, use it, unlock it, and merge the two error codes. The start and add-frame callbacks have grown into long single functions that mix reading the output, opening the writer, checking frames, allocating buffers and waiting for workers. The deep-pixel flag is tested against a bare 1. I want this code split into clear, named steps that are easy to review, with the module's behaviour toward the host unchanged.

Today withRecord, startAdding and endAdding each call AEGP_GetOutSpecOptionsHandle, wrap the result in a HandleLock, lock it, cast it to ExportOptions and unlock at the end. The option dialog and initOutputSpec in other files do the same. Every copy handles "no handle" and "lock failed" slightly differently in form and sometimes in effect, and that repetition is where a mistake would slip in. I plan to put this sequence into one small OptionsRecord type, kept in its own header in place of suites.h. It offers get, lock, open (get plus lock), unlock, a handle accessor, a bool test for "there is a record", and dereference to ExportOptions. Each callback then keeps only its own logic.

In startAdding the host reads come first, as now: dimensions, sound rate, FPS only when the output has pixels, and channel count and sample size only when the sound rate is above zero. These move into readFormat, which fills an OutputFormat. The path read moves into readPath. It keeps the existing rule that a handle the host will not unlock is not freed, and it still frees the handle when the lock fails. A null path handle still yields an empty path and no error. Opening the writer moves into openWriter. It returns A_Err_GENERIC when the format type is above ZEMO3_HIGH_ALPHA, when exportableSize refuses, or when no writer opens, and it logs the same message in that last case. The order of work stays the same: finishJob, make sure the pending list exists, open the writer, unlock, then handle an unlock failure after a good start by removing the written file.

addFrameLocked gets the same treatment. The refusal checks become frameRefusal, with the same order and the same messages: 16-bit depth for formats other than UV map and mask, no pixels, rows shorter than the width, a frame of 2 GiB or more, and a frame smaller than the movie. Allocating the pooled buffer becomes framePixels, which turns bad_alloc into a null pointer so the caller can drop everything and fail as it does now. The loop that helps with and waits for workers becomes drainAll. The bare 1 in the world_flags test becomes PF_WorldFlag_DEEP. I still need to confirm that this flag has the value 1 in the SDK headers, so the deep test does not change.

dropAll now takes a reference instead of a pointer. Every caller passes the address of a PendingFrames it has just dereferenced, so its null check can never fire. Other places that call it still need a look before I change the signature.

Among the edge cases, a missing record must still make startAdding and endAdding return no error, so frames are silently dropped. A failed lock must still return the host's error from startAdding and withRecord, and be swallowed in endAdding. When both the body and the unlock fail, the body's error still wins. In startAdding the reference to the record is still used after unlock on the failure path, exactly as before. The other files switch to the new type in the same way, and fillLive and newRecordHandle pull their own repeated steps out of initOutputSpec.

Since nothing should change for the host, tests should fix the current behaviour. Frames are dropped for an output without a record. The error code is passed through when a lock fails. The path handle is freed on both the good and the failed paths. Each refusal message appears for a crafted world, deep frames included, and buffer exhaustion leads to the dropAll path. A full render through the emulated host should produce the same movie as before.